The legacy session tests need to pin down the error texts the session now produces. A connect failure should be recognised by a message naming the host it tried, not by the OS "Connection refused" wording. The settings-timeout check should match the exact unit wording, so a looser message cannot slip through.

The session code is changing in two ways the tests depend on. First, `start_legacy_session` now calls `connect_websocket` with the executor and `in.token` instead of a separate strand. The failure text logged under `kConnectFailed` now probably comes from that connect path, worded like "Could not connect to localhost:…". It no longer carries the raw "Connection refused" text, so `AnUnreachableServerEndsTheSession` must expect that prefix. I stop before the port because it varies per run.

Second, `wait_for_settings` used to cast the timeout to whole seconds and append " seconds". That turns a sub-second timeout into "0 seconds". It now prints "N s" when the milliseconds divide evenly by 1000, and "N ms" otherwise. The old test string "within 1 s" is a prefix of "within 1 seconds", so it passed against both wordings. In `TheSettingsWaitIsBounded` I add the trailing newline, which probably ends each log line, so the check fails unless the message ends exactly at " s". The other assertions in that test stay as they are.